The data checker cannot tell whether a puzzle's help text, or its close hint, fits in the help box. It has no figures for the box to measure against. The help image in MiniGameBase lays out its text using bare numbers: a 20-pixel margin, and a hint placed 16 pixels up from the bottom less half the text height. A translation that runs too long only shows up when someone opens the puzzle. The box's size, margin and hint placement should be stated once, in a form the checker can measure against, with the drawing unchanged.

RenderHelpImage writes the help text once in transparent black to learn its wrapped height H. It then draws the text twice, as a shadow two pixels down and as light blue, centred vertically in a rectangle inset 20 on each side. The close hint's line sits at hh - 16 - H / 2, drawn as a shadow offset by one pixel and then in colour, in a 20-pixel-high rect of width hw - 40. Those 20, 40 and 16 are the only record of the layout, so the data checker would have to copy them to judge whether a text fits, and the two would drift apart.

I'm giving MiniGameBase named constants: kHelpWidth, kHelpHeight, kHelpMargin and kHelpHintRise. The checker can then work out the text width as kHelpWidth - 2 * kHelpMargin and check the hint as one line of the small font. Inside the render, I compute the margin m, the width w = hw - 2m and the hint line once as locals. This keeps the three text passes and two hint passes from each repeating the arithmetic. The results must stay exactly what they are now: m is 20, 2m is 40, the rise is 16, and the shadow offsets stay +2 and +1. This is a pure refactor of the drawing. The height H still comes from the first, invisible pass.

I should check that hw and hh, wherever they come from, agree with kHelpWidth and kHelpHeight. If they don't, the checker measures against the wrong box. A test can render a help image and compare it with the current output, or at least assert that the text width the checker uses equals hw - 2 * kHelpMargin.